Starting a jump pull is unreliable when the frame is slow or the hand is fast. If the finger has already moved off the flomp before the game's first step, the grab gets rejected and the pull is ignored. The pull should count whenever the touch went down on the own flomp, wherever the finger is by the next step. That way quick flicks and slow frames both aim a jump.

Today HandlePlayerControls decides whether a new touch grabs the own flomp from touch.position, the finger's current spot. It converts that point to world space for FindBody and also tests it against the stretch-pad box around the flomp's screen position. If neither hits, it returns without aiming. On a slow frame, or a flick where the first move arrives with the press, position is already some way off the flomp, so the grab fails even though the finger landed on it. The real fix is to test where the touch went down. But touch.start is set in CMultiTouch::Step from position on the first pressed step, so today it has the same defect. It has to be recorded in OnDown, only when the touch was not already down, and Step must stop overwriting it.

Here I build vStart from touch.start, convert it to world space for FindBody, and use it for the bInBox test. I keep vTouch for d, the vector from touch to flomp, which the pull itself needs. The world point of the current touch is then no longer used, so I drop it. The side effect is that drag is nonzero on the very first step when moves came before it. The CMultiTouch unit test has to expect start 100 and drag 3 rather than 104 and 0, with its later drag values shifted to match. An end-to-end drag that sends the first move together with the press should show the jump still being aimed.